Error messages that quote a value quote all of it. A 32 MB string of the wrong type yields an error of 32 MB. So does a parse failure whose last-read token is huge. Errors should show at most the first 200 characters of such a value, then "…". The cut must never split a UTF-8 sequence, so the shown text stays well-formed.

Right now quote_string runs core::to_valid_utf8 over the whole raw value. parse_json_text passes e.what() through unchanged, and that includes the parser's "; last read: '...'" token. Both send any size straight back to the caller. I want one helper, quoted_part, that keeps the first kQuotedValueCharacters characters and adds an ellipsis. To cut by characters rather than bytes, I need a utf8_prefix_size built on scan_sequence. An ill-formed run has to count as the one U+FFFD it becomes: advance by the sequence length, or by the prefix when the length is zero. That way a cut lands between sequences, and repairing each half gives the same result as repairing the whole.

The utf8 test should pin down the edge cases. That means an empty text, a zero count, and a count past the end. It should also cover a truncated sequence before ASCII, which counts as one character, and stray bytes that start nothing, which count one each. Add a sequence cut short by the end of the text, and one above U+10FFFF. For each case it should check the split-repair invariant. The channel reader should read a string_view, so a huge non-channel string is never copied.